The SD card tests record every status the pool reports into one shared vector. The pool also reports from its own threads, not just from the calling thread. That makes the recorded list racy: a test can read it while another thread appends to it, and concurrent appends can corrupt it. The tests need to gather these status codes reliably so their assertions about the last reported error don't flake.

Right now status_cb pushes straight onto the global g_status vector. SetUp clears it directly, and tests such as ACardTurningReadOnlyWhileRecordingIsReported read g_status.empty() and g_status.back() in place. The pool calls status_cb from its worker threads as well as from the caller. So a push_back can run at the same moment as another push_back, a clear, or a read. That is a data race on a std::vector, and a reallocation in the middle of a read can crash the test or give it garbage.

I'll guard the vector with a mutex, g_status_lock. Every access goes through a small helper: status_cb appends under the lock, statuses_clear empties it under the lock, and statuses() returns a copy under the lock. Returning a copy matters. If I handed back a reference, or took the lock only for empty() and then again for back(), a late callback could land between the two calls, and the last element I checked would not be the one I assert on. With a snapshot, the ASSERT_FALSE and the EXPECT_EQ both look at the same stable list. The copy is cheap, since the test records only a few codes.

I need to pull <mutex> in. SetUp switches to statuses_clear. The read-only test takes one snapshot into a local and asserts on that. Any other tests in the file that touch g_status probably need the same treatment, so I still need to check them. A run under a thread sanitizer would be the right way to confirm the race is gone.